When the chart is zoomed out over a long record, the server reads far more of the file than it needs. It only answers from the per-run summaries once a run of lines fits within a quarter of a pixel column, and those runs are long. Mid-range zooms therefore fall back to reading raw lines. Wide ranges should come from the summaries much sooner, while every column still gets its true lowest and highest sample. Separately, samples that are infinite or NaN should reach the page as marks at their times, the way plot marks them, and not as points.

Today `RecordIndex::Range` sets its threshold as (to − from) / (4 · columns). A run of `kLinesPerChunk` = 512 lines can stand in for its samples (first, last, lowest, highest) only when it spans no more than that. Two things make this hard to meet: the runs are long and the allowance is small. So a range has to be very wide before the file is read only at its ends. I plan to halve the run to 256 lines and widen the allowance to half a column, dividing by 2 · columns. That lets the summaries take over at much narrower zooms. A run still never straddles more than half a column's worth of time, so each column keeps its true extremes from real samples, and the answer stays within 4 · columns points.

Halving the run roughly doubles the number of summaries kept per file. I therefore plan to store each summary's `dataLines` as a `std::uint32_t` and not a `std::size_t`, since a run of 256 lines never needs more. The header comments about "a quarter column" need to follow the new rule.

In the zoom test, I plan to update the comment on `OutTheColumnsKeepTheirExtremes`: each column is 290 s, and a run now spans 25.6 s. The assertions on each column's 0.00 and 9.99 extremes stay as they are. I also want a test that pins how non-finite samples come out. Each line carries on from the one before, so three lines give the samples (0, 1.00), (1, inf), (2, nan) and (3, −inf). The answer should then hold one finite point, t = 0 and p = 1.0, with marks [1, "inf"], [2, "nan"] and [3, "−inf"], and a sample count of 4.